The data report leaves the reader guessing about missing data and about dropped columns. Today it lists the left-out columns by name only, never says which numbers were read as missing, and does not warn when many persons are dropped listwise. It also stays silent when scores sit far outside the items' range, which may be undeclared missing codes. The report should state which codes were treated as missing and why each column was left out. It should also give every item's share of missing answers and warn about these data problems, so a reliability figure can be trusted or questioned.

At present DataReport keeps m_leftOut as "Left out (not item scores): " plus the plain names from data.leftOut. It has no missing-code text, and the items table has no missing column. The reader now records why each column is left out (LeftOutColumn with a ScoreColumnKind), the declared missingCodes, the codes a .sav file labels outside the scale (labelledMissing), and farValues with a sharedRange. The report should use all of it. In the header I give each left-out name its reason through a static leftOutReason(ScoreColumnKind, Words). I add m_missing with missingText(). It lists the declared codes, minus those the file already labels so none shows twice, then the labelled ones with their labels. I add a "Missing %" column filled by a static shareText. The share is each item's missing count over data.persons, and it is zero when there are no persons or the index runs out of range.

The data warnings go in a static dataWarnings(data, complete, words) instead of being folded into warningTexts. That function covers the coefficients, and keeping this one static and separate with a Words argument lets the command line reuse it, probably in plain words. The command line also needs to pass missing codes to the reader. Tests should pin down that declared and labelled codes are listed once, that the percentages are right, and that a warning comes when complete falls below persons.